The main-window dialog test only covers buttons, and it handles the daughter-board button differently from the rest. It checks that button with a loose prefix match in a separate block before the table. The About button is not in the table at all. Nothing checks that the menu bar holds File, Options and Help with their items, or that those menu items open their dialogs. The test also repeats several voltmeter, relay and pin controls that exercise the same dialog. Every feature control and every menu item of the running window should be checked, the same way, against the exact dialog it opens.

The helper `DialogOpenedBy` takes a `QAbstractButton*`. It arms a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, records its class name and closes it, then clicks the button. That means it can only test things you click. A menu item is a `QAction` that you trigger, so the helper cannot reach it. The daughter-board button sits outside the table and only gets a `startsWith("varnex::Board")` check, which would also pass for a board panel instead of the chooser.

The other test files are moving from hand-rolled timers to the shared `OnNextModal` hook, and `ModalWatchdog` is already in use here. The message-box helper and the daughter-board chooser test now hand the modal widget to a callback rather than polling `activeModalWidget` themselves. I want this helper to follow suit. I will change it to take a `std::function<void()>` that does the opening, and pass the dialog to an `OnNextModal` callback. A button case becomes a lambda that calls `QTest::mouseClick`, and a menu case becomes a lambda that calls `trigger()`. I could have added a second overload for `QAction*`, but a single callable keeps one code path and lets the test decide how the dialog gets opened. The QTimer and QApplication includes are then no longer needed, and `<functional>` is.

In the table, the daughter-board button takes its proper place with the exact name `varnex::BoardChooserDialog`. `c.about` is added with `varnex::AboutBox`, and "Add IP" stays last because it ends the session that enables everything else. The first voltmeter options entry, the first relay button and the first pin button are dropped. Index 7, relay 2 and pin 4 still cover each dialog class, so the extra entries only slow the loop down. Each case gets a `SCOPED_TRACE` with the expected dialog name, which replaces the two different streamed messages.

For the menus I am writing a new test. It opens the window with no arguments and walks `menuBar()->actions()` and each submenu's actions into a nested list of texts. It compares that list against File/E&xit, Options/DataBase and Help/&About, keeping the accelerator ampersands because they are part of the text. I compare the whole structure so that extra or reordered items also show up as failures. The window is shown first, then "DataBase" and "&About" are triggered through the fixture's `MenuItem` lookup. They must open `varnex::DatabaseOptionsDialog` and `varnex::AboutBox`. Exit is deliberately not triggered, since it would close the window under the test.

One edge case: if nothing modal appears, `opened` stays empty and the comparison fails with a readable message rather than hanging. The `ModalWatchdog` inside the helper is what should stop a stray dialog from blocking, though I still need to confirm how it behaves when `OnNextModal` never fires. The capture `button = button` is there because structured bindings cannot be captured directly in C++17.

The new test assumes the fixture provides `MenuItem` and that `OnNextModal` is reachable from this file's includes. I need to check both in the fixture header and the shared UI test support.